When a panel is docked and its dock is made short, a panel that asks for a minimum height of at least some pixel amount ends up squeezing its own controls instead of keeping them usable. Panels in any dock area should keep their controls at a readable size when space is tight.

Right now MainWindow::addDock creates a QDockWidget and hands it the panel directly. In a side area it wraps the panel with scrolled(). Nothing stops a panel's child widgets from being compressed when the dock height drops toward the panel's declared minimum. A panel's "at least N pixels" hint is meant as a floor for the panel as a whole, not a reason to shrink its controls. I want each panel to get a minimum-height floor that accounts for its contents. It should be applied before the dock decides whether to scroll.

I'm adding a small helper in the gui layer, MinimumHeightFloor::installBelow(info.widget), and calling it before setWidget. That way it covers both the scrolled side-area case and the plain case. This is better than patching each panel or adjusting scrolled(), because every dock goes through addDock. The helper's own behaviour still needs a look. It probably has to follow later layout changes, so it likely works through an event filter rather than a one-time measure. A test should check that a panel with a small declared minimum still keeps its children at their size hints when the dock is shrunk, in both side and non-side areas.